The report dialogs each build the same bottom row of buttons by hand: "Drukarki", "Generuj raport" as the default, and "Zamknij". The person-details report form does this too. Any change to the row's labels, object names or default-button rules has to be repeated in every form, and the copies can drift apart. The row should be defined once and reused.

Today the TFormRaportOsobySzczegoly constructor creates BitBtn1 "Drukarki", BitBtn2 "Generuj raport" and BitBtn3 "Zamknij" itself. It sets their object names, makes BitBtn2 the default and turns auto-default off on the other two. It then lays them out in a QHBoxLayout with a stretch after the first button. The shared report helpers in RaportyWspolne already build the " Ogólne " group through UtworzOgolne, using out-parameters by reference. So I am adding a matching helper that fills the three button pointers and returns the layout. That keeps the form's members and its later connections working unchanged, and it fits better than a small widget class.

The helper has to keep the object names "BitBtn1"/"BitBtn2"/"BitBtn3" exactly, because lookups or auto-connections by name probably rely on them. It also has to parent the buttons to the form. The helper's header needs QHBoxLayout and QPushButton declared. A test should check that the three buttons are non-null, their texts and object names, that only "Generuj raport" is the default, and the order within the row. Other report forms probably repeat this block and are worth a look.